After restoring a backup, the test that checks the backup replaces the tables still expects the main window's books list to hold both of the backup's books. One of those books is lent, and the list shows only books on the shelf ("K půjčení"). The test should expect only the unlent book, A2.

The test TheBackupTakesThePlaceOfTheTables restores a backup and checks what the main form shows afterwards. The reader combo has two entries and no "Svoboda Petr". Form9's Table1 is empty, Table3 has one record, and Form1->Query1 is expected to hold 2 records. Query1 backs the books list, which probably filters to books that are "K půjčení" (available). One of the backup's two books is out on loan, so the list should show a single row. Counting all books is the wrong model of that view.

I change the expectation to one record and also check that its Kod is "A2". A bare count could pass with the wrong book, so the code pins down which book the filter keeps. A comment in the test records why the number is one. The other assertions stay as they are. In other tests, Ctrl+A is now the main menu's archive command, so text selection there switches to Home then Shift+End. That work is separate from this file.